The OS/system-info source files are not laid out in one consistent style. Some statements are hard-wrapped at a narrow column even though they would fit on one line. Some chained if/else-if branches put their bodies on the same line as the condition. Include order drifts too. This makes reviews noisy and invites churn. The request is to bring these files in line with the project's formatting convention, with no change in behaviour or output.

In this file, Unquote splits a short if and its body across two lines. The snprintf call in GetMemoryDescription wraps its format string and arguments over four lines. Both would fit within a wider column limit. The opposite happens in the key/value parsing loop in GetProcessorDescription. There, the if / else if chain that fills vendor, model and mhz keeps each assignment on the same line as its condition. The cause is probably the files being formatted by hand or with an older, narrower setting, rather than any bug.

I'll apply the formatter's rules rather than touch these by hand. The snprintf call and the Unquote condition should be joined onto as few lines as the wider limit allows. The else-if chain should give each assignment its own indented line, since the rules don't allow a one-line body there. The companion log file needs the same pass: cstdio sorted after chrono, the timestamp and HTML-string concatenations rejoined, and each multi-statement case label in LevelLabel expanded. Other sources probably need a look for the same drift.

The risk is editing logic by accident, so I must not touch tokens. That means no change to the format string, the key names tested ("vendor_id", "model name", "Processor", "cpu model", "cpu MHz"), the empty() guards that keep the first match, or the case breaks. There is no new behaviour to test. The existing tests should pass unchanged, and the processor and memory description strings and the log HTML should come out byte-for-byte the same.